The help window only knows the Russian pages under :/help. When the program runs in English, F1 and the contents still open Russian text, so English users get help they cannot read. An English set of the same pages, with the same names, is meant to live under :/help/en. The contents, the context pages and the list of every page should come from the set of the language the program speaks. Searching through the help should move only through the pages of the set being read, and never jump from English pages into Russian ones.

Right now HelpContentsPage returns a fixed qrc:/help/index.html. HelpContextPage maps each HelpContext to a fixed qrc:/help/ page and falls back to the contents page. HelpPages starts from the contents URL, resolves names against it, and then adds the other *.html files of the folder in name order. Everything is built from one hard-coded folder, so there is nowhere to put a second language. The pages all share their file names across languages, so the only thing that differs between the sets is the folder. I'll add a small helper that turns a Language into its folder URL: qrc:/help/en/ for English and qrc:/help/ otherwise. Every page then resolves against that folder.

I'll give each of the three public functions an overload that takes a Language. The old no-argument forms stay and forward with CurrentLanguage(), so callers that open help keep working and follow the program's language. I prefer this to having the functions read CurrentLanguage() internally, because explicit overloads let tests check both sets in one run. The header comment needs to describe the two sets and what the no-argument default means. The findHit comment also needs to say that searching wraps within the set being shown.

The tricky part is findHit. It currently calls HelpPages() with no argument, so it walks the set of the current program language. If the window is showing pages of the other set, indexOf(currentPage()) would come back -1 and the search would hop into the wrong language. So the set should come from the page being shown, not from the program language. A languageOfPage helper can check whether the URL's path starts with the English folder's path. The Russian folder /help/ is a prefix of /help/en/, so the test has to be made against the English path to come out right. Anything that isn't English counts as Russian. HelpPages lists the other pages of a folder with QDir and Files only, so the Russian listing shouldn't pick up the en subfolder. Still, I should check how that QDir path is built from the contents URL.

Tests should cover a few things. Both sets should have the same page names. Each page should have the same skeleton in both languages: its links, headings, lists, table structure and pre blocks. Quoted logs should carry the same numbers in both languages. Each context should resolve into the right folder for each language. Finally, a search started on an English page should stay among English pages.